The page can only get one new content stream drawn ahead of its own content. Callers that have several separately compressed pieces of content must merge them first. The page should accept any number of streams, drawn first and in the given order, ahead of Qt's original content.

Today withContentFirst takes a single deflated buffer. It numbers the new object size_ and lists it first in the page's /Contents, keeping whatever was there, whether a single reference or an array. It writes that one stream object after the copied objects and then rebuilds the xref, counting entries up to stream + 1. To take several pieces, I change the parameter to a span of strings. The new streams get consecutive numbers from size_ up to, but not including, size_ plus the count. The page's list names them in that order, then the old contents. Each stream is written with its own /Length and recorded in placed so the xref finds it. Taking a span is simpler than overloading or concatenating inside, because separate streams keep each piece a separate object.

The xref count and the trailer /Size must now use the end number, not stream + 1. The reserve estimate also grows per stream. An empty span would give a list holding only the old contents. That case probably needs a look, or a test. I rename the local end to next so that "end" does not read as the stream bound. Tests should check that two streams come out in order in /Contents, and that both array and single-reference contents stay intact. They should also check that xref offsets point at each new object and that the total entry count is right. Callers in other files must pass a span or vector.